Quitting with the Bids window open loses work. If a bid has been edited but not yet committed, the "File has been modified" question is asked without knowing of the edit, so answering Yes saves the file without it. The window's position and size are also forgotten, because they are only stored when the window itself closes. Separately, when the Bids window opens at its default size, some button labels are cut off. Quitting should ask about the bid first, then about the file, and save the edited bid. It should keep the window's place, and every button should show its whole label.

The main window's CanClose runs the save question while the Bids window is still open with uncommitted text in its bids pane. The edit is probably only committed into the employee's bidSummary when the selection changes, the tab changes or the window closes. So the save handler sees the old summary, and the document may not even count as modified. The window's geometry (BidWinX, BidWinY, BidWinW, BidWinH in the profile) is probably written only from its own close path. Quitting never goes through that path, so nothing is stored.

I could lean on the Bids window's close event, but quitting doesn't pass through it before the save question. I'd rather have the main window's CanClose ask the open Bids window to settle its edit first. That means "Save Changes to Bid for ALPHA" and its commit come before the file question, and the same step writes the window's place and size. If the user cancels the bid question, the quit should probably stop there rather than go on to the save question. I still need to check how the existing bid question reports Cancel. The committed text is normalised (lower-case "off" becomes "OFF"), so the save must see the normalised summary, not the raw pane text.

For the default size, the width used when nothing is stored has to fit the widest button row. Button 605 evidently changes its caption, so it must fit "SET FILTERS OFF" even while it shows the other text. I need to compute the default from font metrics, with some padding, not from a fixed number.

One test opens a captains month with a saved file name and leaves only the bid edit pending. It moves and resizes the window, stubs kSave to record the employee's bidSummary, and answers Yes twice. It checks that CanClose succeeds, that the two questions come in the bid-then-file order, that the saved summary is "(1). OFF 7-8\n", and that the profile holds the exact place and size. A second test checks that buttons 603 to 607 at the default size are each at least their label's advance plus 8, and that 605 is wide enough for "SET FILTERS OFF".